When a macro file cannot be written, the failure is only logged and passed back as false, so anyone flushing several macros cannot tell whether any write failed or why. Callers need a count of failed writes and the system error of the last failure, so they can report it to the user.

Today Flush_Dirty_Macro returns false in several cases: when ItemPath gives no path, when the macro record cannot be found, and when WriteMacroFile fails. The missing path is logged, through DbgLog, but none of these leaves anything behind for a caller. A caller that flushes many items, such as a save-all, would have to collect every bool itself, and it still would not learn the system error behind a failed write. I will keep a running failedWrites_ counter and a lastWriteError_ on MacroLibrary, and expose them through FailedWrites() and LastWriteError(). A caller snapshots the count before its work and compares it after. That avoids changing the return type or threading an error out through every caller.

A missing path counts as a failure with error 0. For a real write failure I need WriteMacroFile to take an out-parameter for the error, so its signature and its implementation change too. I am leaving the missing-record path uncounted, because it is not a file write. A record that is not dirty returns true and counts nothing. Tests should cover three cases: a failed write bumps the count and records its error, a missing path records error 0, and a successful or clean flush leaves both values unchanged.